The command-file check works out for itself where the command file will actually be written. It repeats the output-file check's handling of links, including links to nothing under --force, and resolves the path a second time. Two copies of the same rule can drift apart, and a second resolution can disagree with the first. The output-file check should itself report the resolved path it judged, and the command-file check should rely on that.

Today `OutputFile::refusal` lstats the path. If nothing is there, it returns an empty string at once. If the path is a link to nothing and --force is given, it also returns empty. Only for an existing file, or a link to one, does it call `FileSystem::resolve`, and it keeps that result to itself. So `commandFileRefusal` has to rebuild the answer. It uses a `QFileInfo`: when the path is a symlink that doesn't exist, it resolves `symLinkTarget()`; otherwise it resolves the path itself. Then it tests the result against the output directory. That is the same link rule written twice, and it costs a second resolution.

I'll give `refusal` an optional out-parameter, defaulting to null so existing callers are untouched, that receives the path the file is written at. Each success branch fills it in. For an absent path, that is the resolution of the path itself. For a forced link to nothing, it is the resolution of the link's target. For an existing file, it is the `resolved` value already computed for the inputs check. A local dummy keeps the body free of null checks. `commandFileRefusal` then takes that value and drops its own `QFileInfo` logic.

One behaviour moves. An absent path, or a forced dangling link, now goes through `resolve`. If that fails, probably because the parent directory is missing, `refusal` returns its error instead of an empty string. Tests should cover three cases. A missing file and a forced dangling link should each yield the resolved destination. An unresolvable destination should be refused. A command file reached through a link into the output directory should still be refused.